When one application is installed in two copies that share an identifier (for example Studio.app and Studio-beta.app), ticking its entry in the list should remove only the copy the entry shows. Every entry-level way of selecting must leave the other installed copy unticked: the entry tick, complete remove, "keep common service files", the shared-files Yes, and the executables group tick. A copy sitting in the Trash still goes with the entry, and the user can still tick the other copy by hand. An uninstall task should take exactly the copies it names. Without this, asking to remove one copy can remove both.

The entry for such an application holds both bundles among its dependencies, plus the shared preferences file. The entry is named after one of them, its interactive URL. Because every entry-level selection walks those dependencies, it probably ticks the second installed bundle like any other executable. That is wrong: the second bundle is a separate installed application that the user did not ask to remove. A bundle with the same identifier in the user's Trash is different. It is not installed, so it belongs with the entry's leftovers.

I want the other copy to remain in the entry's dependencies rather than be dropped from them. The user must still be able to tick it. The run model also needs it there to explain why the preferences are refused while the other copy still uses them, and to hand over both copies and the preferences once the user ticks the second one. So the rule is a distinction every selection path has to respect: an installed bundle elsewhere carrying the entry's identifier is "another copy" and is left alone unless the user ticks it directly. The command-line remover needs the same notion. A bundle path must now match any copy of an entry, and its usage text should say that a path removes that copy, the identifier removes every copy, and the name removes the copy the list shows. The remove-request tests will also cover which chosen bundle is taken.

The edge cases matter. The two copies write their identifiers in different case, com.example.studio and com.example.Studio, and both must count as the same application. The Trash copy must be ticked. The preferences plist should be ticked on every path except the executables-group one, since ticking that group alone does not reach preferences. A later direct setSelection(true) on the other copy must tick it. For uninstall tasks, naming copy 0, copy 1, or both must tick exactly those, with the preferences ticked in each case.

The first test runs five named rows, each as a lambda over the entry. Each row resets the model, builds the applications, adds the Trash copy to the entry, and drains the main queue. It then works out the listed copy and the other one from getInteractiveURL, because the test should not assume which copy becomes the main one. After running the row, it checks the main copy, the other copy, the Trash copy and, where it applies, the preferences. Finally it confirms that the user's own tick still takes the other copy. SCOPED_TRACE keeps a failure tied to its row.

The second test builds an AddAppsOperation from AddAppTask objects, each with a path and setIsNeedUninstall(true), for the three naming sets. It runs performAfterRefindLogicWithManagerWithCompletion and then compares each copy's tick with whether that copy was named. The shared fixture's studioInTwoCopies helper builds the two bundles and the preferences, so these tests and the run-model and remove-request tests all describe the same application.